If the last-position file sits in a folder the user cannot write to, recording now fails. That happens even when the file itself is writable. Saving a position used to work in that setup, since the file was simply overwritten. It should work again, with the new position written into the existing file.

replace_whole_file now swaps files rather than overwriting. It creates a temp file beside the target via create_temp and then replaces the target with it. In a folder without write permission, create_temp fails, and the function returns false straight away. So an ordinary user whose last.txt is writable, but whose folder is owned by someone else, loses the position. I'll keep the replacement path as the normal case. Only when the temp cannot be made, the target exists, and errno is EACCES or EPERM will I fall back to write_in_place, the same routine devices use. I won't fall back on any other error: a full disk or a missing target should still report failure rather than risk truncating a file.

The header comment should say that such files are written in place too. For the test, I'll make a closed folder under dir_ with an open last.txt. I'll run record through run_unprivileged, since root ignores permissions, and skip if that isn't possible. Then I'll check that it returns true and that the file holds kExampleLastPosition.